Under a sanitizer (leak-checking) build, the voiceintake tests fail when the speech adapter actually runs. espeak-ng leaves buffers behind when it is unloaded, and the leak checker blames voiceintake for them. The tests that reach real synthesis should pass under sanitizers without hiding leaks elsewhere.

In the VoiceIntake test for an adapter belonging to the web account, each case runs voiceintake as kWeb with a fixed set of variables and expects exit code 0 and the case's answer. When c.answer is "OK", the adapter is loaded and espeak-ng runs. On unload, espeak-ng leaves buffers behind, as speech_test already notes. In a sanitizer build the leak report probably changes the exit status and fails the run. The cases whose answer is not "OK" never get that far, so they should keep full leak detection.

I build the variable list as a vector. Only when c.answer is "OK" do I append ASAN_OPTIONS=detect_leaks=0, rather than for every case. That keeps the suppression scoped to the runs that speak, the same way the installed-programs test does for its speaking request. I will not suppress leaks process-wide. The test still has to pin down exit code 0, the exact answer, and the events reported.